When the simulator starts a sensor, the line period is set but the sensor does not record it as a rate the operator chose. Opening the settings window and pressing "Cancel" then changes that rate: batches that ran at 1 kHz afterwards run at the maximum rate, with no prompt. Opening and cancelling must leave the line rate the trigger page shows, and the pages' loading should write nothing else back.

Separately, the wheel-scrolling test counts the camera image's refresh requests as written settings. It should count only real settings.

The trouble comes from how the sensor starts. The simulator sets only the line period in register 144, so the custom-rate registers 767 and 768 do not describe a chosen rate, and the trigger page shows "maximum rate" ticked. Loading the light page puts the laser power control (register 290) into LOCK when it is in AUTO. That re-applies the exposure, and with it the line-rate rule. With the custom rate off, the rule picks the maximum rate. So the fault is in the starting state. The simulator should start the way a configured sensor does: 767 = 1 and 768 equal to the period. It builds that state from a small shared helper in the simulator tools, and the tests can reuse the same helper.

In this test file I want a fixture that builds that state. It overrides sensorOptions, takes the chosen-rate registers for a 1000 µs period, adds register 290 in the wanted laser mode, and passes them with a batch mode to headOf. I parameterise it over three sensors: batch mode with the laser in AUTO, batch mode in LOCK, and profile mode in LOCK. The AUTO case still goes through the LOCK switch and its writes: 156, 162, 144, 260, 290. I record that exact sequence so any change to it shows up. Whether the load should write at all is a separate question. In the LOCK cases I expect no setting writes.

The test opens the window on the trigger page and checks three things there: the custom-rate box is ticked, the maximum box is not, and the spin box reads 1000. After one timer tick the period label reads "采样频率：1.00KHz". Then it clicks the no-save close button and checks that the window is gone. After that it checks the rate itself. Every write to 144 must carry the period, the final 144 and 768 must hold it, and the final 767 must be 1. No prompt may appear. Entering the trigger page also switches the I/O measure mode (194, 296, 722) or the batch measure start (336). Those are mode changes and not what this test is about, so I filter them out before comparing.

Counting writes needs care. The wheel test currently uses a local writtenRegisters that takes every opcode-160 packet. The camera image keeps refreshing while the page scrolls, and each refresh writes register 2 to ask for a DEBUG stream. That makes the count depend on timing. The shared test-support header now gets a settingWrites that drops a register-2 write when the next packet on its channel reads register 319. It also drops the write when no next packet is logged yet, because that read may still be in flight. I use settingWrites in both tests and remove the local duplicate. It probably also shadows the header's helper of the same name.

Two single-statement EXPECTs sit inside bare ifs, in the routing test and the work-mode test. The gtest macros expand to their own if/else, so I add braces to avoid the dangling-else ambiguity and its warning.

The new includes are QSpinBox, set and the chosen-rate header. The simulator's help text and its `--reg 144=N` handling also need a look, so that giving only 144 still yields a consistent chosen rate.